The serial benchmark always runs all three parts and cannot say how much memory the component really uses. The slow-owner case floods only a little data with a light 5 ms pause per block, and it reports an estimate of queue overhead, not measured memory. Nothing measures what thousands of one-byte sends, like the Send button's, cost in memory and writer CPU against a slow device. I want to pick one part from the command line, and to see real resident-memory growth and order checks for a slow owner and for a large queued send, with CPU compared to a plain write loop.

Today `main` runs `ReceiveFlood`, `SendSingleBytes` and `SlowOwner` one after another and takes no arguments. `SlowOwner` floods 2 MB, sleeps 5 ms per block in the handler, and joins the feeder before it spins the event loop. It then prints the peak queued blocks and bytes, with a guessed overhead of 24+40+16 bytes per block. That number comes from the counters and not from the process, so it cannot show whether the receive cap actually bounds memory.

The reader now stops at `ReceiveBudget::kCap`. Because of that, a feeder that writes faster than the owner takes blocks stays blocked in the kernel until the owner catches up. If I join it before `Spin`, the benchmark deadlocks, because the owner only takes blocks while the loop spins. So I spin until every byte has arrived and join the feeder after that. This also means the flood time is no longer worth reporting on its own. I raise the pause to 20 ms and the default to 12 MB so that the cap is reached and held. The size can be given as a second argument, in MB. The report then shows the peak held against the cap, plus RSS before, peak growth and growth after.

For memory I read `RssAnon` from /proc/self/status rather than total RSS, so code pages brought in by a first library call do not count. The peak comes from a sampler thread that reads it every 2 ms and raises the peak with a compare-exchange loop. Its own stack would otherwise show up as growth, so I let the loop settle with an empty `Spin`, start it, and sleep briefly before I take the baseline. The slow device's thread in the send case gets the same treatment: it is started before the baseline.

The send case mirrors the Send button. It makes 50 rounds of 32767 one-byte `WriteBytes` calls, 30 ms apart, towards a device that reads rate/50 bytes every 20 ms at 50000 B/s and checks each byte against a pattern modulo 251. It records RSS with everything queued, the per-byte queued cost, the peak, and RSS after the drain, which shows whether freed blocks are returned. For CPU I want the writer thread on its own. I find it by name in /proc/self/task and build its clock id the way glibc's pthread_getcpuclockid does. This depends on the writer thread being named "tarvessa-write", which I still need to check in the component. If no such thread is found, the function returns 0 and the writer/plain ratio becomes 0 instead of failing. I also take the owner thread's own CPU for the calls, and the whole process. The baseline uses a new pty, with the slave set to blocking and whole blocks passed to `WriteAll`.

`main` takes a mode: "flood" is the default and runs the receive flood and single-byte send. "slow" runs the slow owner, "memory" or "send" run the new send case, and "all" runs everything. The header comment documents this. It needs `QDir`, `fstream`, `ctime` and `string`.

This is run by hand and prints figures, so it does not assert anything. The in-order flags and the delivered and lost counts are what must hold on every run. The guarantees that really need pinning belong in the pty tests. One of them is that the reader holds at the cap while the device is blocked, and that afterwards every byte arrives in order with `peakBytes` no larger than the cap.